With a large catalogue, the first title picked after loading or reloading makes the window freeze. It waits while the lookup indexes are built over megabytes of files. The indexing should happen in the background while the user browses the list, and the window should stay responsive. The chosen title should appear once its data can be read. Actions that need the title at once, such as opening the IMDB link or exporting, should still get the right title.

Right now CatalogueReader builds each file's index lazily, at the first lookup through index_. For a multi‑megabyte imdb.dat that lookup blocks the GUI thread. The index already has a worker pool, so I want the reader to ask it to build the indexes ahead. prepare(from) queues all four files, imdb first because it is by far the largest, and ready() reports whether every file is indexed. A reader with no index counts as always ready.

LoadTitleList calls prepare() once the list is shown. List1_Click checks ready() and, if the files are not indexed yet, records a pending row and polls with a short timer. The timer shows the pending title only if the row is still the selected one and no walk is busy. ClearForm and applyDatabase drop the pending row. Label11 and the export settle the pending title synchronously first, because they need it immediately.

Tests should pin down three things. Lookups made while the builds race on workers must give the same results as the sequential readers. A held worker pool must leave the window responsive with the caption empty until the builds finish. A double-click on Label11 must read the title at once.